The dense matrix code raises its errors with the bare number 0x20006 at every dimension and rank check. Nothing says what that number means, and it is easy to mistype. The same is true of the other raw error codes in the matrix helpers. Element-wise addition and subtraction also repeat themselves: Add and Substract are near copies, and the free + and - operators check dimensions a second time before calling them. I want every raise to use a named error code, and one shared path for sum and difference. What callers see must not change: the same error code, the same message texts, and the same operation name in each error.

Right now every failure in this file calls XelMathRaise with the literal 0x20006. That covers the rank-deficient factorizations in LeastSquares, ConstrainedLeastSquares and Inverse. It also covers the size checks in MatrixTimesGrid, GridTimesMatrix, Multiply, QRFactorization, both Solve overloads, Inverse(rowFlags) and SVD, and the mismatched shapes in the arithmetic. Other helpers use 0x2000c for an invalid count, 0x20007 for a bad index and 0x20009 for a non-positive matrix. Nothing ties these numbers to a meaning. I plan to route them all through named values of XelErrorCode: InvalidOption, InvalidMatrixSize, WrongIndex and Forbidden. The header that holds those constants has to be included wherever they are used. Each name must keep exactly the number it replaces, because callers and tests may compare the code itself.

The addition side has a different problem. Add and Substract are copies of one another. Each reads both sizes, raises on a mismatch with its own operation name, builds a new matrix, and fills it by writing _coef directly. operator+ and operator- then repeat the same size check under "Operator +" and "Operator -", build a sized matrix, and call Add or Substract, which check a second time. The duplication exists only because each caller wants its own name in the error.

I will add one helper in an anonymous namespace. It takes both operands, a sign, the output and a where-string, and computes oP = iA + iSign·iB. Add passes 1.0 with "Add", Substract passes -1.0 with "Substract", and the operators pass their own labels. So every path checks once and keeps the name it reports today. I considered having the operators keep calling the members, but then the error would say "Add" instead of "Operator +". I also considered a boolean for subtract, but a multiplier keeps the loop body to a single expression.

Because the helper is not a member, it cannot write _coef. It has to use SetCoef, which probably checks each index. The loop stays inside m by n, so that check can never fire. Multiplying by -1.0 only flips the sign, so a + (-1.0)·b gives the same bits as a - b and subtraction results do not move. The helper fills a temporary and only then assigns it to oP. That keeps a.Add(a, a) and similar aliased calls correct, as they were before. The operators can start from a default-constructed matrix, since the helper overwrites it with a correctly sized result. I still need to confirm that the default constructor is valid and cheap. Zero-sized matrices just skip the loop, and two matrices of 0 by n still have to match on n.

The helper has to be defined before both Add and the free operators, so it goes right after Multiply. Multiply and operator* keep their own checks, because they test n against bm and not equal shapes. Those calls only need the named code. In another file, RaiseNonPositive builds an XelMathInputError by hand. I want to move it to a shared XelMathRaiseTexts call that carries __FILE__ and __LINE__. The comment above XEL_MATRIX_CHECK_INDEX still quotes 0x20007 and should be updated along with the code.

Tests should check that a rank-deficient Solve, a wrongly sized Multiply or operator*, and mismatched Add, Substract, + and - all still raise the same numeric code as 0x20006. They should also check the parameters, including each operation's own where-string. Sum and difference should be compared element by element on a small rectangular case, an aliased case where the output is an input, and an empty case.